The settings and pipeline readers are tied to QSettings, so a file whose bytes have already been read is read a second time through QSettings. The readers should take their keys from a general source of keys that can be parsed from the bytes already read. Key defaults and lookups must behave as they do today.

Today ConfigKeys::value comes in two forms, both taking a const QSettings&. One looks up the known key's path with its declared default. The other asks for a computed default. Every reader therefore needs a QSettings, and a settings file that was opened and size-checked once has to hand its settings() back to the readers. I want the readers to depend on a KeySource abstraction instead, so SettingsFile can offer keys parsed from its content. It would fall back to a QSettings-backed SettingsKeySource only when the content needs it.

In this file I am adding a KeySource overload of the plain value function. I am keeping the QSettings one, since other callers probably still use it. The computed-default form I am switching over to KeySource outright; its callers still need a check. Both forms must keep resolving through known(), with the same allow flag as now. A test should show that a missing key yields the declared or computed default through either source, and that a present key reads the same through both.